The Wayland launcher test teardown kills the demo main application by pid and then moves on right away. The killed process may still be exiting and still holding its queue, so the next test can start against a queue that is not yet free and fail in ways that are hard to explain. Teardown should not return until those processes are actually gone. Also, when a test fails, the printout shows only the launcher log. It should also show the tool's log so failures can be diagnosed.

Today killProcessesOf walks /proc. For every numeric entry whose cmdline contains the bundle's Contents/Linux path, it sends SIGKILL and goes straight on. kill only queues the signal, and the demo application can keep its queue until it has fully exited. TearDown therefore returns while the old process may still own the queue, and the next test can race against it. The function's comment should also state that it returns only once the processes are gone.

To wait, I open a pidfd with SYS_pidfd_open before sending SIGKILL, then poll it for POLLIN, which fires when the process exits. The processes are not our children because the launcher started them in a session of their own, so waitpid cannot be used. Polling /proc/<pid> in a loop would work, but it risks pid reuse and needs a sleep interval I would have to choose. Opening the pidfd before the kill ties it to that exact process. I cap the poll at 20000 ms so a stuck process cannot hang teardown forever. If pidfd_open fails, because the process already vanished or the kernel lacks the call, I still send the kill and simply skip the wait. The pidfd must be closed afterwards. This needs poll.h, sys/syscall.h and unistd.h.

Separately, when HasFailure() is true, TearDown should print tool.log from the work directory alongside the launcher log. A useful check is to run the Wayland launcher tests back to back and see that none of them trip over a queue still held by an earlier run.